Dotted IPv4 addresses are parsed and formatted separately in several places: the terminal's address and listen-range handling, the load tool's loopback check, the UI driver's address field, and the site-file reader. Each place applies slightly different rules, so the same text can be accepted in one place and rejected in another. I want one shared definition of a dotted IPv4 address, and one way of turning it into a number and back, so that every tool agrees on what counts as an address and prints it the same way.

In this file, ParseAddress walks the text with std::from_chars. For each of four octets it rejects anything over 255, a leading zero, or more than three digits. It requires a '.' between octets and nothing after the last one, and it throws std::invalid_argument with the message "is not a dotted IPv4 address". A local FormatAddress turns a uint32 back into text for ParseListen's range expansion. The same logic exists elsewhere in near-copies. The site-file code has its own FormatIpv4 and octet-folding loop, the load tool uses inet_pton, and the UI driver uses swscanf, which checks differently. The protocol layer already has a careful octet parser inside ParseIpv4Literal, but that parser also applies a single-host filter.

My plan is to split that filter off. The plain dotted parser becomes public as ParseDottedIpv4, with a narrow-string overload. Ipv4Number and FormatIpv4 move next to it. ParseIpv4Literal keeps its single-host check on top. Then every caller goes through the protocol header. Reusing the filtered ParseIpv4Literal here would be wrong, because the terminal and the loopback check need addresses that the single-host rule may reject. So the unfiltered parser is the right shared piece.

This file keeps its exception type and message. Only the parsing rules behind them now come from the shared code, and whether those rules match the old ones on leading zeros and digit count still needs a look in the shared octet parser. Tests should pin these cases. ParseAddress on valid text, on octets over 255, on leading zeros, on trailing garbage and on too few parts. ParseListen ranges formatting the same as before, with a round trip through FormatIpv4. Also 0.x.x.x and similar addresses, which pass here but fail ParseIpv4Literal.